There is no keyboard shortcut for switching views or opening the bookmarks. Reaching them today takes a click on the buttons. Ctrl+1 through Ctrl+4 should select the first views in the upper strip, and Ctrl+5 should open the bookmarks. These keys should work wherever the focus is. Menus and tooltips should name the key that does each action, so a hint never disagrees with its key.

The key commands file already has `back`, which builds a left-click control event for `kBackButton` and hands it to `dispatch_control_event`. The bookmarks key needs the same synthetic click, aimed at `kBookmarksButton`. Duplicating that event setup would be clumsy, so I'll factor it into a helper, `click_image_button`, that takes the control id. Then `back` becomes one line, and the new `bookmarks` handler a mark and one line. Going through the button's own click path means the bookmarks key does exactly what the button does, menu placement included, with no second code path. The new entry in `kKeyCommands` reuses the caption key TXT00131. I assume that is the bookmarks button's existing text, but it still needs a look. Ctrl+1 to Ctrl+4 map straight onto commands 1 to 4, which presumably already select the views, so they need no handler here.

The key map needs a new command id and the five Ctrl+digit bindings, valid in every place. Since hints should derive from the bindings, I'm also adding a lookup from a command back to its binding and a formatter for key names. Tests should check that Ctrl+1 to Ctrl+5 resolve in every place and that a bare digit or Ctrl+6 does not. They should also check that hints respect place, for example Backspace shows for back in the tree but not in the search field, and that every binding has a printable name.